A generic gump whose layout has a resizepic frame with an art id at or just below the largest id (for example 2147483647, or a few ids lower) misbehaves. The frame is drawn from a run of art ids that starts at the given id, so part of that run falls past the largest id. Such a frame should draw nothing, and the gump should still open normally with the rest of its layout. Servers can send any id, so a bad frame must never break the gump or the client. The expected behaviour should also be covered by a test.

A resizepic frame is built from several art pieces whose ids follow the id given in the layout. I still need to check how the frame code gets each piece's id. I expect it adds a small offset to the parsed id. If the id is 2147483647, or close to it, that addition goes past the largest value a signed 32-bit id can hold. In C++ that overflow is undefined. In practice it likely wraps to a negative id, which the art lookup then gets handed. So the ids that matter are the ones near the top of the range, not ordinary missing art.

The fix I want lives in the frame drawing code, not in the layout parser. Before it asks for any piece, the frame should check whether its whole run of ids fits below the largest id. The check has to be written so it cannot overflow itself, for example by comparing the start id against the largest id minus the span. If the run does not fit, the frame draws nothing. I would rather drop the frame than clamp the ids or draw only the pieces that fit. A clamped or partial frame just repeats the last piece or leaves gaps, and it stands for nothing the server could have meant. Widening the arithmetic to 64 bits would avoid the undefined behaviour, but it would still send out-of-range ids to the art lookup, and the outcome would depend on how that lookup copes.

The boundary needs care. An id exactly at the largest value clearly fails. An id a few below it fails as long as any piece's id would land past the largest value. A frame whose last piece lands exactly on the largest id should still count as valid. That is an off-by-one I have to watch in the comparison. The rest of the layout must still be processed, so the frame's rejection has to stay local to that element. It must not turn into a parse failure that keeps the gump from opening.

In this test file, the local helper named openGenericGumps returns a count. It shares that name with gump_test::openGenericGumps, which returns the open gumps themselves. Other test files are renaming file-local names too, such as kOther becoming kCombatOther. That suggests test sources may be compiled together, where identical names in anonymous namespaces could clash. Either way, a helper that shadows a support function with a different return type is confusing. I'll rename it openGenericGumpCount and update every call site: the page-button, reply-button, release-outside, right-click, server-close, close-all and virtue-item tests.

The new test opens a gump with two resizepic elements, one at 2147483647 and one at 2147483630, so it covers both "at" and "near" the largest id. It asserts three things. The gump is returned, not null. Exactly one generic gump is open. Every pixel of page 0 is zero, which shows that neither frame drew anything. The all-zero pixel check is the strongest signal, because a wrapped id that happened to resolve to real art would leave non-zero pixels behind.

I'll run it under the sanitizers if the project builds with them, so that any remaining signed overflow in the frame path also shows up as a failure. That matters because the overflow might otherwise happen to produce zero pixels anyway.